Two nREPL test files each define their own private helper for collecting an evaluation's output, wait-for-input signals and final result. The copies have drifted apart. I want one shared test helper used by both, so fixes and behaviour stay consistent across the suites.

Right now each test file has its own `Outcome` struct. Each builds `evaluator::EvalOptions` whose `on_output` appends to a mutex-guarded string and whose `on_complete` fulfils a `std::promise<eval::Result>`. The two differ on `on_wait_input`. Here, every flag is pushed into a `waits` vector under the lock. The JVM test forwards it to an optional `std::function<void(bool)> on_wait` and records nothing. The shared scaffolding is duplicated, and each file has only half of the wait handling.

I'll move this into a shared `testing::EvalOutcome` in a support header, next to the existing temp_dir support. Each file keeps the name `Outcome` through a using-alias, so the test bodies don't change. The shared type has to support everything both files use: `options()`, `output()`, a `done` promise that `run` can call `get_future()` on, and both the recorded `waits` and the optional `on_wait` callback. I still need to check which of those the remaining tests actually touch. Appends to `waits` must stay under the mutex, because callbacks arrive on another thread. The build also needs the new header reachable from both test targets.